The benchmark's window road only measures loading the statements and scrolling the Source tab of the offscreen main window. It never measures what a user does next, which is clicking into that text and resizing the window so every line wraps again. These are the moments where a pathological statement, such as text stacked with combining accents, could freeze the window. I want the benchmark to optionally time a click into the Source tab and a change of the window's width. Asking for this without the window road should be rejected with a clear usage message.

Today the bench's main parses --window, --target, --date-format, --date-order and --out plus the statement files. With --window it calls RunWindowRoad(files, target, outPath) when the build defines TARNWICK_BENCH_WINDOW. Otherwise it prints the usage text saying --window needs the desktop build. The window road then reports timings such as "source_last" after scrolling the Source view to the bottom. Nothing in it exercises mouse input or relayout, so slow hit-testing or wrapping on hostile text stays invisible.

I am adding an --interact switch that is parsed the same way as --window, as a bare flag with no value. It is passed through to RunWindowRoad as a new bool argument. In the window road, after "source_last", it sends a synthetic left-button press and release to the centre of the Source view's viewport and times that as "source_click". It then narrows the window by 120 pixels, repaints, and times that as "source_resize". I am keeping this optional rather than always on, so existing timing output stays comparable. The default model road has no widgets to click, so combining --interact without --window returns usage("--interact needs --window") instead of being silently ignored. That check sits before the window branch. The header comment and the usage text both need the new flag in the --window form.

The generator grows a "hostile" form alongside this: one QIF transaction whose account name, payee and memo are each a letter followed by N combining accents, which is the input the new timings are meant for. A test should pin down that --interact alone exits with code 2. It should also check that --window --interact on a hostile file reports both new timings and finishes promptly.